When a notice's text contains U+001E or U+001F, the message window does not show what it was given. Those characters are treated as special markers rather than as the control characters they are. The message is then measured shorter than what gets drawn, so its end is cut off.

Every control character should appear the way U+0001 does, along with everything after it, and the message area should be as wide as what is actually drawn. "&" should keep working as the marker it is today. Text from the host must never quietly lose characters on screen.

The module's header comment already says U+001E and U+001F are shown as the control characters they are, and it names the hazard: DrawText takes them for markers of its own and hides them, and with U+001F it hides the next character too. What that comment leaves out is the measuring step. When DrawText measures a line it can skip those characters, and with U+001F the following one as well. The measured width then comes out smaller than the drawn text, and the message control is sized too small, so the tail of the message is clipped.

The fix belongs in the module's text handling. Before a line goes to DrawText, each of these characters is replaced by a control character that DrawText takes as it is. That way measuring and drawing see the same string. Stripping the characters out would contradict the promise that every control character is shown. Fixing only the drawing path would leave the size wrong. I'll rewrite the header comment to say this: DrawText may treat them as markers, so a plain control character goes in their place and what is measured is what is drawn. "&" has to stay a prefix marker, so the substitution touches only U+001E and U+001F. I still need to check that every path calling DrawText, both measuring and drawing, goes through that substitution.

For the test, reading window text back would prove nothing, because the text is unchanged. The check has to be on pixels. I'll add a helper that finds the message control as the child of the notice that is not the OK button. A second helper forces a redraw of the notice and its children, copies the control's client area into a memory DC, and returns its width and height followed by every pixel. Putting the size first means a clipped or shorter control fails the comparison even when the visible pixels happen to match.

The test shows each string in a real notice, captures it, presses OK, and repeats with the same text where U+0001 stands in for U+001E and U+001F. The two captures must be identical. This probably assumes the font draws those control characters the same way it draws U+0001. The cases cover three things. One has the markers between letters. One has runs of them at the start and the end next to "&x", which checks that "&" is still a marker and that a trailing marker is not dropped. The last puts U+001F right before a tab, the character it would otherwise swallow. An assertion that the capture holds more than the two size entries guards against comparing two empty controls. SCOPED_TRACE prints the failing input.

The test file also needs <vector>.